When the serial port that the driver uses on Windows belongs to a USB adapter, pulling the adapter out or plugging it back in is noticed only by the periodic retry. The driver therefore picks the device up again only after some delay, and the reason an open failed is not kept. The Windows host should react as soon as serial ports appear or disappear, so the port component can check right away whether its device came back or went away. The existing timed retry should stay as a fallback. The Windows serial device should also report why its last open failed.

Today the Win32 host builds the Driver with the clock, the serial device, the files and the process token. Its hidden window handles only timer ticks and posted work. Nothing there listens for hardware changes. A port whose USB adapter has been unplugged is recovered only when the driver retries on its own, and the comment I plan to write calls that the 5 s retry. The device side collapses every CreateFileW failure into Fail() and keeps only last_error_, so the driver cannot tell "not there" from "held by another program".

The driver side takes a device_watch dependency. Its Watch and Unwatch calls say when the port component wants to hear about device changes, and PortDeviceMayHaveChanged is what the host calls when a change comes. On Windows the window already exists, so I register it for device-interface notices with RegisterDeviceNotificationW, filtered to the COM port interface class GUID (86E0D1E0-8089-11D0-9CE4-08003E301F73). That way ports come through and other devices do not. The register call happens lazily on the first Watch and only once. Later Watch calls just set the flag, and Unwatch clears it. I do not keep registering and unregistering. The destructor unregisters the handle. I do not parse the port name out of the broadcast. The host passes the notice on, and the port component checks for itself whether its own device is involved. That keeps the Windows code thin and leaves one place to match names.

In WindowProc I forward only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only when the watch is active and the host has not shut down. Any other WM_DEVICECHANGE is answered TRUE without action. A notice that never arrives is covered by the timed retry, which stays in place. The Driver is created after device_watch_, so it can be handed a raw pointer. The member order in the header places device_watch_ before driver_, so the Driver is destroyed first and never holds a dangling watch.

For the failure reason, Open now first sets open_failure_ to NoSuchPort, together with the resolved path when that path differs from the requested name. An empty resolution therefore returns with that reason. When CreateFileW fails, the error is mapped: file, path or device missing gives NotFound; an invalid name or bad path gives NoSuchPort; access denied, sharing violation or busy gives TakenByOther; anything else gives Unknown. A successful open clears the failure, and LastOpenFailure exposes it.

The existing test that opens a missing COM250 should now also check that LastOpenFailure reports NotFound. The notification path needs real hardware, so it is left to the driver-level tests against the DeviceWatch interface, which probably still need a look.